Reading a data file only yields rows whose X and Y are already cut to 8-digit cell texts. Anything that needs the numbers exactly as the file writes them, such as telling whether two X values really repeat, loses that precision. I need those full-precision values in row order.

Today ParseDataFile walks the lines with LineCursor. It trims each line, skips comments, splits at kFieldSeparators, trims both fields, and reads them with TextToFloat. The rows it keeps are FormatCell texts of 8 digits, so two X values that differ past the eighth digit can look equal afterwards. Re-reading those texts cannot restore the lost digits. I add ReadDataValues, which returns Real pairs straight from TextToFloat. Its header pulls in fpfault.h.

The catch is keeping both readers on the same lines in the same order, so value i matches row i. Rather than copy the trim, comment and split steps, I move them into one DataFields helper that both call. A rejected text gives the value read up to the fault, which matches how rows behave. Too-large numbers should throw as ParseDataFile does, but how TextToFloat does that still needs a look. Tests should pin equal counts and order against the rows, skipped comments, a value kept beyond 8 digits, and the out-of-range case.